The UDP link defines its own private error record (a number and a message) and its own errno-to-text helper. The file layer and the status-text formatting meanwhile carry the same kind of number-plus-description error under other names. Error reporting should rest on one shared system-error type, so the UDP link, file code and status messages agree on how an error number and its text are formed.

Right now UdpLink declares a private LinkError struct with number and message. Its errnoError helper builds one from std::strerror through QString::fromLocal8Bit. socketError() fills one from Winsock1.error() and errorString(), and resolveRemoteHost returns one holding HostNotFoundError plus the lookup's error string. ReportLinkError prints the number, the fixed Japanese hint and the message. The file code and FileErrorText already move to a shared SystemError that has number and description, with a fromErrno constructor and a way to build one from a Windows code. So I replace LinkError with SystemError by including base/SystemError.h, and I drop errnoError in favour of SystemError::fromErrno. I also drop the cstring include. The brace initialisers in socketError and resolveRemoteHost still work as long as SystemError stays an aggregate of int then QString, which I need to confirm. m_openError and failOpen change type only, and the EDESTADDRREQ fallback in SendText moves to SystemError::fromErrno.

One visible difference is that the errno text now comes from whatever fromErrno does, which is probably not strerror through local 8-bit. A test should pin the status text for a bad local or remote port (EINVAL) and for a send with no destination. It should check the number prefix and that the description is present, and it should not depend on the exact wording.